The Latin-1 to UTF-8 conversion the JSON report uses for 8-bit source text is private to the report writer. Other code that needs the same conversion cannot reach it and would have to copy it. Make the conversion available project-wide with direct unit coverage, and keep the report output byte-for-byte unchanged.

The JSON writer keeps Latin1ToUtf8 in its anonymous namespace. The function copies bytes below 0x80 through unchanged. For each higher byte it emits a two-byte sequence: the lead byte is 0xC0 | (byte >> 6) and the trailer is 0x80 | (byte & 0x3F). That lets the library accept any 8-bit input, and the library then escapes everything from 0x7f up as \u007f to \u00ff. The helper is general text handling, not JSON handling. The project already has a core text module, core/word_text.h, which sits next to the DecimalText tests. Moving the function there lets other code reuse it and lets it be tested directly instead of only through report output. Making it a public member of the JSON writer would not serve either purpose.

The move has to keep the behaviour identical, because the report's escaping depends on it. The writer now needs to include core/word_text.h. I should check that nothing else in the writer depends on the function's old location or linkage.

The tests should pin down four things. Plain ASCII such as "LDAU 5" passes through unchanged. 0xB5 becomes C2 B5 and 0xFF becomes C3 BF. 0x7F is still a single byte. An embedded NUL is preserved and is followed by 0x80 becoming C2 80. That last case needs an explicit-length string_view, so the NUL does not end the string early.